When the database is held by another program and the user answers "No" to the wait-or-quit question, the program exits immediately. An unsaved project plan is lost without the save question that closing a window normally asks. It should be offered for saving first, and cancelling should keep the program waiting instead of quitting.

In the held-database wait, `waitForDatabase` returns true when the database is released or the user answers "Yes". Otherwise it calls `_exit(1)` at once. That skips every window's close handling, including the plan's unsaved-changes question. The plan's own guard, `UnsavedPlanGuard`, already holds a `m_handled` callable that asks about saving and reports whether leaving may go on. So the shared code only needs a way to ask that same callable before exiting. I give that code a single settable leaving check: empty asks nothing, and false means wait on. The guard installs `m_handled` when it is built and puts back the previous check when it is destroyed. That way a destroyed planning window leaves no dangling callable, and stacked guards restore each other in order.

A global setter keeps the database layer free of any knowledge of the organiser. A termination request still ends things without asking. I need a test that shows the planning page's check is set and that a cancel keeps the program, which adds one more message call. A second test should show that a check returning false makes the wait go on until the insert succeeds.